The Debugger page cannot tell when the main window is resized or moved. Its own windows, such as the RAM content view, therefore fall out of step with the main window whenever the user resizes, maximizes or drags it. The debugger should learn of every size and position change of the main window.

Today panelSizeEvent records the maximized state in the settings, returns early for a maximized or full-screen window, and otherwise clamps the size to min_panel_width and min_panel_height. panelMoveEvent records zoomState and activeFlag in ShellState. Neither handler tells debugger_ anything, so whatever the debugger lays out relative to the main window only sees the main window's geometry when it happens to look.

I'll call debugger_->mainWindowResized() in panelSizeEvent right after the windowStatus setting is written, before the early return. That way a window being maximized or going full screen is reported too, which is exactly when the geometry changes most. In panelMoveEvent the call goes first. One thing still needs a look: the debugger must exist before the first size or move event arrives, otherwise these calls dereference a null pointer. A test should maximize, restore and move the window and check that the debugger hears about each change, including the maximized case.